When an object file with a reading error is loaded more than once, every reading adds another error note to the scene, and the notes never leave. The wanted behaviour: one note per file, and the note goes away once the objects built from that file are gone. That keeps the scene from filling up with stale error notes.

Right now the error handler draws every reading error straight into the engine's scene as a note in front of everything. Later errors stack below earlier ones, and nothing keeps track of a note once it is drawn. Reading the same broken file again therefore stacks a duplicate, and closing the widget leaves its note standing. To fix this, the note has to be an object that knows its file. I'm moving drawing into a KSErrorNote graphics item. Its show() reuses a visible note for the same file and only updates the words. The handler keeps a QPointer to that note, so it still works after the note deletes itself. A new tieTo() passes through the object the reading made.

The note has to count ties, because two readings can share one note. It should go only when every tied object is destroyed. It also hides at once and deletes later, so a fresh reading of the same file makes a new note instead of finding a dying one. parseFile has to call tieTo with handler.firstObject. A null object must be ignored; that note probably needs a tap to dismiss instead, and that still needs a look. Tests should pin down:
- one note per file across repeated reads;
- a second file gets its own note stacked below;
- the note survives the first widget's removal and goes after the second;
- it comes back once on the next read.